A batch run that hits an unreadable input (a missing file, a folder given as a data file) stops with only an error line and prints no summary. An input that gives no soundings is only told on standard error, and the exit status can still be 0. Any failed input should instead be told, the other inputs should still load, the summary should still be printed, and the status should be 1 so scripts can notice.

Right now RunBatch loads the inputs, runs every action in plan.Actions and returns the JSON string, and main always returns 0 once that string is printed. A file that cannot be opened raises an error (Cannot open file ... No such file or directory, or Is a directory), so the run stops with no summary. An input that loads without soundings only adds a message. When that input was the only one, an action like --fit then fails on the empty survey, and its error hides the real reason the survey is empty. The loaders will probably have to catch the open errors and record each failure, with its file name, as an input error in the report. I still need to check that in LoadInputs.

RunBatch then has to pass up whether any input failed. Printing is done in main, so I return a small struct holding the JSON and an InputFailed flag, and main maps the flag to status 1. Usage errors keep status 2 and action errors keep raising. If the survey has zero soundings and some input errors exist, I skip the actions. The outputs are still committed, which writes nothing because no action ran, and the summary is still built. The header comment must say that a failed input no longer raises. Tests should cover each input kind failing on its own and failing beside a good .acu folder. They should check standard error, the summary's input errors, that actions ran or were skipped, and status 1. The old missing-file expectations in the error-status table go.